When a stylesheet starts with a UTF-8 byte-order mark, the mark is read as part of the first line and is lost or garbled once the editor recomposes the sheet. The mark should stay out of the first line's text yet be written back in front of the saved file, so opening and saving keeps the file's form.

Today SheetLines::FromBytes drops everything after a NUL byte and splits the rest into lines. A leading EF BB BF stays glued to the first line, so the rule parser sees it inside the first token. When ComposeSheet builds a fresh SheetLines through FromText, nothing carries the mark over, so it vanishes on save. I want FromBytes to strip a leading UTF-8 BOM and record that it saw one in a byteOrderMark_ member, exposed through ByteOrderMark() and SetByteOrderMark(). Bytes() then prepends the mark, including on the LF fast path that currently returns text_ as it is.

Keeping the mark on the SheetLines object, rather than leaving it inside the text, means line splitting and rule parsing never see it. The document needs its own ByteOrderMark field next to LineEnd. Loading fills it, ComposeSheet passes it on, and NewCSS resets it. The check runs after the NUL cut, so an empty file is not a concern. A test should open a BOM file, recompose it, and expect the mark back at the front. It should also check that a file without a mark gets none.